Two source files each carry their own small class that owns an open file descriptor and closes it on destruction: the lock code's Descriptor and the serial port code's PendingPort. They duplicate each other. One shared owner should serve both, so fixes and behaviour stay in one place.

Today the lock code defines Descriptor, a movable owner with get() and reset() that closes its fd when destroyed, so closing a lock's descriptor drops the lock. serial_openport uses PendingPort, a non-copyable owner with get() and release(). Its destructor saves errno around close() so the failure errno is still there for the caller's report. I want both to include one shared header and use one Descriptor type instead of two near-copies. Growing either local class and having the other file reach into it would tangle the lock and serial modules.

The shared type has to cover the union of both uses. It needs release() for handing a fully set-up port to the caller. It should also keep errno intact when it closes during cleanup, because serial_openport probably reports failures after the owner has gone out of scope. I still need to check that. Moves and reset() must behave as they do now for the lock code. Tests should cover two cases: a failed port setup still reports the errno of the failing step, and a lock's descriptor is still closed exactly once when it is moved or reset.